In the reader tests, the cut-frame Ethernet test and its data function each declare their own copy of the same scale frame, a start byte followed by "123456" and a carriage return. The two copies could drift apart, so that the cut positions generated no longer match the frame actually sent. The frame should be defined once, so both functions always agree on it.

Right now ethernetCutFramesGiveWholeNumbers_data builds a local QByteArray frame and adds one row per cut position from 1 up to, but not including, frame.size(). ethernetCutFramesGiveWholeNumbers then rebuilds the same literal to make the stream (frame repeated FramesPerWrite * (Writes + 1) times) and to compute writeSize. Nothing ties the two literals together. If someone edits one, the rows can run past the real frame length or miss some cut points, and the test would still pass without noticing.

I'll move the frame to a file-scope constant in the anonymous namespace, next to Advice and Cap, built with QByteArrayLiteral, and add a short comment saying it is the frame of a scale whose link cuts frames at any byte. I'm keeping it in this file rather than putting it in a shared header, because only these two functions use it. The literal stays split after "\x02" so the hex escape does not swallow the digits that follow. The data rows, the stream and writeSize keep their current values, so the test's behavior is unchanged. Only where the frame is defined moves.